Two plant benchmark programs each carry their own copy of the same setup: a lazily built fixture that writes a plant file into a temporary folder, opens it in a 1280×800 plant window, shows it and waits for it to be exposed. Each also repeats the same main that picks the offscreen platform when there is no display, forces a German locale, points the config directory at a temporary folder and runs the benchmarks. The copies already differ in small ways. I want one shared setup that both programs use, with every benchmark behaving exactly as it does now.

Today both programs define a local Fixture holding a QTemporaryDir, a planner::PlantWindow and the written path. Its constructor resizes the window to 1280×800, opens the file, shows it and fails with qFatal if QTest::qWaitForWindowExposed returns false. A file-level unique_ptr keeps it alive, and fixture() creates it on first use. Each main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, sets LC_ALL to de_DE.UTF-8, points XDG_CONFIG_HOME at a temporary directory, builds a QApplication, runs Google Benchmark, and then resets the fixture before returning. That reset matters: the window has to be destroyed while the application still exists, as one of the copies notes in a comment.

The real difference between the copies is how the file is written. The bus benchmark calls writePlant with the window model's separator, so it depends on the window already existing, and its member order puts the window before the path. The other program's writePlant needs only the folder. So I plan a shared bench_plant::ShownPlant that owns the folder, the window and the path, built through bench_plant::shownPlant with a callback that receives both the folder and the constructed window and returns the path. That one signature fits both callers: one uses the window, the other ignores it. The shared type has to construct the window before it calls the callback. Putting a plain shared struct behind a boolean or an overload would spread the ordering question across every caller; the callback keeps it in one place.

The shared main becomes bench_plant::runBenchmarks(argc, argv). It has to keep the same environment setup, the same order and the teardown of the shown plant before the QApplication goes away. Each program links its own copy of the helper, so a single lazily created instance per process is fine. The callback probably only matters on the first call, and the later calls from fixture() just return the existing instance. Both files stop including memory, QTest and plant_window.h, and switch their QApplication include to QCoreApplication for what they still use. Benchmarks that used Fixture& now take the shared type and keep reaching f.window and f.path as before. The build needs the new helper added to both benchmark targets, which I still have to check.

To check it, both programs should run headless under offscreen. They should fail loudly if the window never becomes exposed, open the plant once, report through the same benchmark names, and exit without a crash at shutdown. For the bus program, the separator written into the file should still match the model's separator, so the file parses under the German locale.